Very long tokens with many hyphenated parts, such as repeated "a-" ending in "1", or numbers with many digit groups, such as "1" then ".000" repeated and ending in "%", should be read into words without stack depth growing with token length. Today such input risks deep recursion and a crash.

The test VeryLongTokensAreReadWithoutDeepRecursion already feeds tokens of 50000 '!' or '%' characters, and "a" followed by 5000 apostrophes and then "b", into a fresh Token relation. It checks that a token read piece by piece, split after every character or peeled from the end, does not grow the stack. Two other shapes probably reach the token-to-words reader through recursive paths as well. One is a hyphen-separated token where each part is handled and the rest is passed back in. The other is a number with repeated digit groups followed by a percent sign, where the grouping and suffix handling probably recurse on the remainder. Each of these needs to become a loop in the reader itself, with the same words produced as before.

In the test I build a string of 2000 "a-" pairs ending in "1", and a string of "1" followed by 2000 ".000" groups ending in "%". I add both to the existing shapes array so they go through the same loop and checks. The length stays modest so the test runs fast but would still overflow a small stack if the code recursed.